The test for a settings file that another program rewrites without pause assumes one watch poll plus retries always shows the new picture. When a read meets a half-written file and the retry also misses, the test never polls again, so it fails spuriously. It should instead state the real promise: the file keeps being re-shown, poll after poll, never half, with its name and comment saying so.

In each of its four rounds the test sleeps 30 ms, fires TIMER_WATCH once, waits for loads, then loops up to 200 times: sleep 5 ms, fire TIMER_WATCH_RETRY only if it is active, wait again. After that it asserts exactly one more frame send. The flaw is that TIMER_WATCH fires only once per round. If that poll does not leave a retry pending, for example because the retry it scheduled has already run and met another half, nothing drives the dialog forward. The round then spins until its budget runs out and fails. That is not how the real timers behave: the watch timer keeps ticking, and a read that met a half is tried again shortly.

I will fold both timers into one loop of up to 400 ticks. Each tick sleeps 10 ms so the file is rewritten meanwhile, fires TIMER_WATCH_RETRY if isTimerActive reports it, otherwise TIMER_WATCH, and waits for loads. The loop stops as soon as the send count moves, so the existing ASSERT_EQ on sends + 1 still pins exactly one new frame per round with no overshoot. The half-picture check that follows stays as it is. A retry takes priority over a fresh poll on any tick, which matches what the dialog would see. I am renaming the test to AFileRewrittenWithoutPauseIsStillReShown and updating its comment, because it no longer claims every single poll shows the file.